The job engine reaches the file system and the clock through the process-wide platform instance rather than through whatever its creator hands it. Because of that, a test cannot run a pass of scheduled jobs against a fake file system or a controlled clock, and two engines in one process cannot use different ones. The engine should work only with the file system and clock its creator gives it. That covers listing and reading job files, resolving folders, copying, and deciding when a job is due and when to let pending messages run. Scheduling and copying behaviour should otherwise stay the same.

Today the job engine looks up platform::Current() whenever it needs the outside world. In KeepGoing it calls platform::Current().clock->TickCount() to decide whether kPumpEveryMs has passed since the last pump. In Pass it takes a Clock reference from the same global to stamp last_pump_ and last_start_. JobRun builds its FileCopier on *platform::Current().fs. The helpers Pass calls also reach into the global from their own bodies: ListJobFiles, ReadJobFile, ResolvedFolders and TargetsNotToWalk. The only thing the engine is actually handed is the MessageLoop, through CreateJobEngine. The dependency on the file system and the clock is hidden, so nothing short of swapping the global can put a fake under a pass.

I will give the file system and the clock the same treatment the loop already gets. JobEngine will hold references to platform::FileSystem and platform::Clock next to loop_. CreateJobEngine will take them and pass them through. JobRun will take the file system in its constructor and hand it to FileCopier. Every clock read in KeepGoing and Pass will use the stored clock. I considered letting the engine cache platform::Current() once in its constructor. That would still leave the helpers reading the global, and a caller could not choose which file system a pass sees. Threading explicit references through is consistent with how the loop is handled, and it makes the dependency visible at the factory.

This only works if the job-file helpers stop consulting the global themselves. ListJobFiles, ReadJobFile, ResolvedFolders, ResolvedFoldersOf and TargetsNotToWalk each need a file system parameter, and ResolvedFoldersOf also needs a clock for its two-second freshness check. Their declarations in the header change to match, and the header now includes the platform header for the types. The watch-job code uses ResolvedFoldersOf and the file system too, so it needs the same treatment. There its WakeQueue and MonitorJob should take the loop's clock and file system rather than using a steady_clock of their own. I still need to check every other caller of CreateJobEngine and of these helpers, probably the service start-up code and any existing tests, and pass platform::Current()'s instances there so production behaviour stays the same.

A few details need care. JobRun stores a reference, so the file system must outlive the run. It does, because JobRun is a temporary inside Pass and the engine holds the same reference. The engine itself must not outlive the objects its creator passed in; callers need to keep that in mind. Tick arithmetic in KeepGoing is an unsigned subtraction (now - last_pump_), so wrap-around behaves as before. Moving the source of ticks does not change it. ResolvedFoldersOf keeps a static cache keyed only by jobs folder. If two different file systems ask about the same folder path within the freshness window, the second gets the first one's answer. I should note this for tests that use several fakes, and reset or vary folder names between them.

The signatures differ in constness. ReadJobFile and TargetsNotToWalk take a const FileSystem, while ListJobFiles and ResolvedFolders take a non-const one, probably because of how their FileSystem methods are declared. Passing the engine's non-const fs_ satisfies both.

A test should build an engine with a fake file system and a manual clock. It should put a scheduled, active job file in a fake jobs folder and check two things. First, the copy goes through the fake rather than touching disk. Second, with run_all false, whether the job runs depends only on the manual clock's ticks. It should also check that KeepGoing pumps the loop once the fake clock advances by at least kPumpEveryMs, and not before.